When the masked element is re-inserted into the reading order, each scanned order position follows a pointer to an element elsewhere on the page. Scanning a run of positions should read only that run. The scorer must then be able to score an order position directly, with the same results as before.

Right now an OrderSlot holds an id, a pointer to the Element and a target class. A null pointer means the id matches no element. Both scan_in_order and branch_and_bound dereference that pointer to call InsertionScorer::score, and TargetBounds::add takes the pointer as well. Every scored slot is therefore a jump to some element in memory that is unrelated to its neighbours. I am moving OrderSlot next to TargetBounds and putting the box coordinates inline. A target_class of -1 replaces the null pointer as the "no match" marker, and has_target() checks for it.

The scorer only reads x1, y1, x2 and y2. Rather than adding a second overload, I am turning score into a template over any type that has a box, so that Elements and slots both work. Non-finite coordinates still mark a block irregular. Tests should check that scores and chosen positions match for slots built from elements. They should also check that ids with no element are skipped.